The report designer window and the page editor window each build their own "Deshacer"/"Rehacer" toolbar actions with identical, copy-pasted code. I want that setup to live in one place, so both windows stay consistent (names, shortcuts, object names) and future tweaks happen once.

Right now DesignerWindow::buildToolBar and the PageEditorWindow constructor each ask m_doc->undoStack() for an undo and a redo action, parented to the window. Each gives them the object names "ActDeshacer" and "ActRehacer", sets QKeySequence::Undo and QKeySequence::Redo, and appends them to the toolbar between separators. The eight lines are verbatim duplicates. I'll move them into a free function in the shared UI file alongside Ruler, taking the toolbar, the DesignDocument and the owning QObject. The parent stays a parameter so ownership doesn't change: each window still owns its actions. The header needs a QToolBar include and a declaration with a short comment.

A free function fits better than a base-class method, because the two windows don't obviously share a base with m_doc. Behaviour should stay identical. Object names matter because tests probably look actions up by "ActDeshacer"/"ActRehacer". A test should check that both windows still expose those actions with the standard shortcuts, and that triggering them undoes and redoes a document change.